The dock's file shelf is currently tangled into the extras factory. The factory is meant to supply the views around the dock's items, but today it also holds the shelf's files, takes file drops and signals changes. The item feed then learns about the shelf through a callback that the view wires up after construction. I want the shelf to be its own object that each dock view owns and that the feed reads directly. The shelf should behave as it does today, and the factory should go back to making views and holding no state.

Today DockItemFeed stores an optional std::function returning the shelf's URLs. DockView sets it through setShelfFiles, using a lambda over its extras, and connects the extras' changed signal to scheduleRefresh. Before that call the feed refreshes with an empty shelf, and setShelfFiles refreshes a second time. This setup works, but the feed depends on a callback installed after construction, and nothing requires the caller to install it. Meanwhile DockExtrasFactory has to be a QObject that carries shelf state next to its view-making duties.

I'll make the shelf a DockShelf that the feed takes by reference in its constructor, placed after the folders argument. The feed keeps the reference and, in its constructor, connects DockShelf::changed to scheduleRefresh, so it no longer relies on the view to wire that up. In refresh it reads the shelf with files(), so the shelf section is filled from the first refresh. I'm keeping a reference rather than an optional pointer on purpose. The view always provides a shelf, falling back to a default DockShelf when it is handed none, so the old case of having no shelf source disappears. The view has to build its shelf before the feed in its initializer list, because the feed binds to it there.

The header drops QUrl and functional and forward-declares DockShelf. DockView, DockAppList and the extras factory's Context all need updating. The tests should replace the shelf extras with a DockShelf subclass. They should check that the feed's model shows the shelf divider and files on construction, and that the view's two rows together match the feed's entries.